Selecting a menu or the SQL view in the project tree leaves a blank placeholder in the right pane. Only tables get a real editor there. Menus should open in the menu editor with the chosen menu loaded. The SQL view should show the database's SQL. Without this, users cannot inspect or edit menus or see the generated SQL from the main window.

Right now RightPaneClasses fills every slot with EmptyEditorView. Only RightPane::TableView is overridden with TableDialog. So when ForgeonView::OpenEditor gets a MenuView or SQLView pane, it falls through to frame->ShowRightPane(pane), and the user sees an empty view. Tables work because EditTable shows the pane, dynamic_casts the view to TableDialog, and loads the entity. I'll follow that same pattern and avoid a separate dispatch mechanism. I'll register MenuDlg and SQLView in the class table for their slots. Then I'll add MainFrame::EditMenu(Menu*), which shows the pane and calls LoadMenu. I'll also add ShowSQLView, which shows the pane and calls LoadDatabase(false). I still need to check what that false argument means in SQLView. The dynamic_cast guard stays, because GetRightPaneView may return null or the wrong type.

Other pieces have to change with this. MainFrame's header needs declarations for the two new methods. ForgeonView::OpenEditor needs a MenuView branch that calls EditMenu with dynamic_cast<Menu*>(entity). That cast can yield null if the entity isn't a Menu, so MenuDlg::LoadMenu probably has to tolerate a null menu. Nothing in ForgeonView calls ShowSQLView yet, so I need to find where the SQL pane is triggered and route it through ShowSQLView. A test should confirm that each pane resolves to the right view class and that opening a menu loads that menu into MenuDlg.